Before copying a tracklist to a USB stick or card, the pre-copy check should catch two more problems that today slip through. The first is a track title that FAT, exFAT or NTFS will not accept as a file name: reserved characters, control characters, a trailing dot or space, or an empty title. Each should get its own clear reason per track, and the copy should not start. Titles that only look unusual must still pass. The second is a source that is not a regular file, such as a pipe, a device or a kernel pseudo-file. A pipe can hang the copy for ever, and the others report sizes that mean nothing.

Today verificar_faixas produces one alert line per problem track, and its existing test checks that the in-use line names the file. It does not look at whether the title becomes a name the destination filesystem accepts. It also takes the source path at face value. On the copy side, a kernel file like /sys/devices/system/cpu/online is handled only by noticing, mid-copy, that reads stop delivering. That is too late, and a FIFO would simply block.

For titles, I want a separate reason for each class of failure. A forbidden character gets message 212, formatted with what was seen. Printable characters are shown in quotes, and control characters as U+XXXX, so a tab or a NUL is legible. A trailing dot or space gets 213, and an empty title gets 214. Keeping these as distinct message ids lets the test compare the exact expected lines. Titles with ellipses, parentheses, hyphens, accents, #, [], & and ! must pass, and so must a title with a leading dot. Only the trailing position is refused.

For sources, I want one reason, 215, for anything that is not a regular file. I check it before reading any bytes. That way a FIFO never blocks, and /dev/zero or a /proc file never gets trusted for its size. The copy routine should refuse the same way with its own result state rather than an exception. That matches the move towards resultado_copia elsewhere.

The tests should cover a table of titles, each mapped to its exact expected alert, or to none. They should also loop over a mkfifo-created pipe, /dev/zero and /proc/self/status, each giving exactly the 215 alert on track 003. The mkfifo call goes through QProcess here, so I assert that it succeeded.